When a sub-repository is asked to save while another save of it is still writing, the second request is silently dropped. No notification is posted for it, and its state is never written. The file can therefore end up holding an older state than the one the app last asked to keep: changes made on the main thread while a background save runs are simply lost. Saves asked for during a write should wait their turn. Only the newest pending state needs writing next, an older state must never overwrite a newer one, and the done notification should come once when all writing has finished.

Today both `save()` overloads funnel into `run`, which claims an atomic `saving_` flag with compare-exchange. If the flag is already set, `run` returns at once, so the request neither archives, nor writes, nor posts. A local guard lowers the flag however the save ends, and the write happens only when `classDataFilePath()` is non-empty and the delegate has a `launchDate`. The existing test `ASaveAskedForWhileOneRunsIsSkippedWithoutNotice` enshrines this: saves issued from inside `whileEncoding` are ignored, and only one notice arrives.

The cause of the lost state is that skip. The running save took its archive before the newer change existed, so skipping the later request leaves the file stale until some unrelated save happens. I want queuing instead. A save asked for during a write is archived right away on the asking thread, because that is the only moment its state is consistent. It then sits in a single waiting slot, and the writing thread writes it after its current write. A newer request replaces whatever is waiting, since the newer archive holds every change of the one it replaces. `isSaving()` becomes a count of outstanding requests rather than a flag, and the done notification is posted once, on the thread that wrote last, when nothing is left.

I considered the obvious alternatives. Having each caller block on a mutex and write its own archive would serialize every intermediate state to disk for nothing. Worse, a thread that archived earlier but got scheduled later could overwrite a newer file. Having the running save re-encode at the end is no better: it would read main-thread state from the saving thread. So every save gets a sequence number at the moment its state is taken. A request whose number is below the newest already written or waiting is dropped without writing, and that makes the order of arrival irrelevant. This numbering also lets large repositories hand the saving thread a copy of their state to archive there, still ordered correctly.

Several edge cases need care. If `encodeForSave` throws, the busy count must come back down before rethrowing, or `isSaving()` would stick at true. When a waiting archive is replaced, the replaced request's count has to be released. A dropped older request releases its count too, and if it finds nothing writing, it still has to let the caller see the save as finished. An archive that is `nullopt`, or a repository with no file, still counts as a save that ends with the notice.

To test this deterministically, I need a way to hold a write mid-flight. So the actual write goes through an overridable protected hook, and a test subclass blocks inside it on a condition variable until released. It also records the text of each archive it wrote by loading the file back. That subclass must be registered in `SetUp` with its parents, so it can be archived under its own class name.

The replacement test should start a writer thread saving "first" and wait until it is inside the write. Then it sets "second" and calls `save()`, and sets "third" and saves through `encodeForSave` plus `save(archive)`, so both entry points get exercised. At that point `isSaving()` must be true and no notice posted. After release and join, the writes must be exactly "first" then "third", with "second" superseded. The file must load as "third", `isSaving()` must be false, and exactly one notice must have arrived for the held object.